Writer2 components currently do nothing. Construct resets the common variables and nothing is ever drawn, so scripts that use Writer2 show no text. Writer2 should type out several lines of bitmap-font text. Each line should start later than the one before it, and each character should roll down through higher character codes before it settles on its own. UpperAhead, Changing and ChangeSpeed should control the timing, and the blend flags should choose how the font blends.

Today Writer2Component derives from Component. Its construct only calls resetBase, its destruct is empty and its update ignores the camera and the elapsed time. The component type declares the variables, but nothing reads them. The other writer-style components are being brought to life the same way Scroller is, and the header includes a shared text_writer.h. So I'd rather derive from a TextWriter base than repeat the font loading and drawing. That base probably holds the font, the text lines and the phase. Writer2 then only needs its own timing fields (upperAhead_, changing_, changeSpeed_, defaulting to 4, 4 and 1) and the blend, add and mul flags, which variableHook fills. I still need to check which construct and destruct duties TextWriter takes over, since Writer2 no longer overrides destruct.

The timing rule goes into the header comment. Line i starts at UpperAhead·i. Character j appears once the rounded phase passes UpperAhead·i + j. It first shows ChangeSpeed·Changing codes above its own and counts down over the next Changing units. I expose this as a pure shownText(text, line, phase) so a test can pin down several cases: nothing before the line starts, the first visible character at the threshold, a rolling character showing the offset code, the settled text after Changing units, and the boundary of the rounding. blend() maps the flags to a font blend, and a test should also cover which flag wins when several are set.